Screen readers currently announce the splash screen as a window with no name. The boxes that group the texts on its picture are also announced as nameless windows. A listener hears several empty windows and cannot tell what they are. The splash should be announced as a window titled "Tavrin", like the app's other windows. Its boxes should be announced as groupings of their texts, not as windows.

The test that checks every window the app owns accepts an empty name for the splash, so nothing stops it from being unnamed. The accessibility factory's plainWindow handles only plain QWidget top-levels, which it announces as windows. Any other class falls through to the toolkit's default interface. The QFrame boxes on the splash's picture are drawn as borders, and a screen reader meets those as window frames, so it announces each box as a nameless window. The splash is probably still missing a window title; I need to check where it is built so that it carries "Tavrin".

I will let plainWindow first accept any widget and answer Grouping for an object whose class is exactly QFrame, that is not itself a window, and whose top-level is a Qt::SplashScreen. After that it keeps the existing QWidget-only path. I limit this to the splash rather than all QFrames so that frames in other windows keep their current roles. Labels are QFrames too, but their class name is QLabel, so they are not caught.

The test should expect the name "Tavrin" for the splash. It should also walk the splash's QFrame children, skip labels, require an interface for each, and check that its role is Grouping. This needs QFrame included.